The AppDelegate test that runs the shell around the real store is now started on what looks like a first run. On that run the welcome tour opens over the main window and holds its focus, which breaks a test that has nothing to do with the tour. The test should start as a returning user.

The RunsTheShellAroundTheRealStore test builds a QApplication and claims the SingleInstance. It then runs the shell, and that now loads the real main view rather than a shell placeholder. On a first run the welcome tour probably comes up over the main window and takes focus, so the test's window and focus assumptions no longer hold. The test harness that runs screens in a separate process has the same need. There the fix writes "didShowWelcomeTour.v2" into an INI file under the temporary home when welcomeTourSeen is set, which is allowed because it controls the child's config path.

This test runs the app in-process. So I set the same key to true through a QSettings with NativeFormat, UserScope, and organisation and application "Corvane". That should match how the app reads it, but I still need to confirm that the settings object resolves to the same store. The write has to happen after the QApplication exists and before the shell starts. I also need to check that the test's settings location is sandboxed, so it doesn't mark a real user's tour as seen.